The zqsig tool reads every library, source and scanned file by copying it chunk by chunk into a growing buffer. Large scan targets cost time and memory for no gain. `--date` checks only for eight digits, so an impossible day such as 20230230 gets past the argument check and fails later, deep in compilation. The compiler now refuses sources that hold no signature, so `zqsig compile` needs an explicit `--allow-empty` option to build an empty library on purpose. Bad dates should be refused at the command line with a clear message.

Today `ReadFile` opens the path with `fopen`, reads it in 64 KiB chunks and appends each chunk to a `std::vector`. It reports `strerror(errno)` on open failure and "read error" when the stream ends in error. `OpenLibrary`, the source loop in `Compile` and the file loop in `Scan` all call it. Each file therefore ends up as a private heap copy. For sources that copy is then copied again into a `std::string`. For scan targets the copy lives only as long as one `scanner.Scan` call, which reads the bytes and never changes them.

I am replacing `ReadFile` with a `zqsig::FileView` object. Its `Open(path, why)` keeps the same error-out convention, and `bytes()` hands back a read-only `std::span`. `zq::LoadDatabase` and the scanner then take the bytes where they lie, with no vector in between. I could keep `ReadFile` and only reserve the vector's capacity up front, but that still copies every byte. A view type also keeps the platform details out of this file. Because `FileView` lives in its own header, this file has to include it along with `<span>`. It should also include `<memory>` explicitly, since it already uses `unique_ptr` and `shared_ptr`. For sources I still build a `std::string` from the span, because `SignatureSource` holds text by value.

Standard input cannot be viewed this way, so `Scan` keeps `ReadStandardInput` filling a local vector. I then pick one `std::span` from either the vector or the view, depending on whether the path is "-". The view and the vector are both declared in the loop body, so they outlive the `Scan` call that uses the span. The `why` default of "read error" stays for the stdin path. One edge case needs checking in `FileView`: a zero-length file must open and give an empty span, not an error, because the scan tests expect an empty file to produce no reports. A file whose size cannot be represented also needs a clear reason in `why`.

For `--date`, the engine now exports `zq::IsValidBuildDate` and refuses 20230230 itself with "build date 20230230 is not a valid YYYYMMDD date". `ParseDate` should return that function's result after its digit check, so the CLI and the compiler agree on one rule. The usage error then names what is expected: a real calendar day as YYYYMMDD in 1970..9999. The header describes that same range. Zero still means today in the options, but `ParseDate` never produces 0 from eight digits that pass the check, so that path is unaffected.

Since `CompileOptions::allowEmpty` now defaults to false, a comment-only source fails with "no signatures in the source (an empty library must be asked for explicitly)". The CLI needs a way to ask for an empty library, so I am adding `--allow-empty` to the argument loop. It has to be matched before the generic "starts with '-'" fallback that returns `Usage()`. I am also adding it to both the header comment and `kUsage`, with one line of explanation in `Help()`.

Tests should pin down several behaviours. Compiling a comment-only source fails without `--allow-empty` and succeeds with it. `--date 20230230` exits with `kError` and the new message. Scanning an empty file and scanning stdin both still work. A library read through the view loads the same as before. Any other callers of `ReadFile`, if there are any, also need a look.